Every format module (EVT, OTA, RTX, MIDI, iMelody) has its own copy of the file-level wrappers: read the whole file and turn a read failure into an error result, or export and then write the bytes atomically. These copies should live in one place, so file I/O errors are reported the same way everywhere and future formats don't copy the pattern again.

Right now ExportEvtFile calls ExportEvt, returns early if the result isn't ok, and otherwise calls writeFileAtomically, storing any error message in result.error. ImportEvtFile calls readWholeFile, builds a FormatResult with read.error.message when there are no bytes, and otherwise passes *read.bytes to ImportEvt. The OTA, RTX, MIDI and iMelody modules repeat these blocks almost line for line. The only thing that differs is which importer runs and what extra arguments it gets: length state, style mode, natural-note flag, MIDI line choice.

I'll add a small formats-level helper header with two functions. WriteExport takes an already-built ExportResult and a path. ImportFromFile takes a path and a callable that receives a std::string_view. A lambda that captures by reference handles each importer's different argument list more cleanly than trying to template over the signatures. Each module then includes the new header instead of io/files.h. The behaviour must stay exactly the same. A failed export must not write anything. A write error must replace only the error field. A read error must produce a FormatResult that has only its error set, and the importer must not be called. Tests should cover a missing input file and an unwritable output path for at least one format.